Asking the job generator for an absurd page count, such as a mistyped "-d 10000 -n 100000", makes it build the whole oversized job in memory before any validation rejects it. It should fail at once, before allocating, with a clear message such as "more than 1000000 pages" and exit status 1. Validating a finished job should use the same limit and the same wording.

Today the only page bound lives inside ValidateJob, as a local constexpr size_t of 1'000'000 with the message "more than a million pages". MakeJob only rejects negative counts. It then resizes the documents vector and gives every document its pages, so a huge product of documents and pagesPerDocument is allocated before ValidateJob ever runs. I want the limit as one shared constant in the header, next to kMaxExtraElements, so MakeJob can check the product before any resize. I also want a small helper in an anonymous namespace that builds the message from the constant, so both checks report the same text.

The negative check comes first, so the product cannot be negative. I widen one operand to long before multiplying so the product is not computed in int. The comparison stays strict, so exactly kMaxPages pages is still accepted. ValidateJob keeps counting in size_t and casts the constant for its comparison. The header comment on MakeJob should say it throws for more than kMaxPages, and the constant's comment should note that a zip without Zip64 records holds only 65535 entries. A tavmakejob test with "-d 10000 -n 100000" should pin down exit status 1 and the text "more than 1000000 pages".